Two places carry their own copy of the rule that the first occurrence of a warning text in a call is shown and repeats are only logged. The copies can drift apart. I want one shared rule, while each caller keeps its current log format for repeated texts.

Right now this file defines OncePerCall locally. It keeps a std::set<Text>, and first() returns true when the text is new. On a repeat it calls prependWarning with "_" prefixed to the text and returns false. The per-cell CallWarnings elsewhere repeats the same logic with its own set. The one difference is that it logs repeats as written, without the underscore. I move OncePerCall to a shared place and give it a prefix argument, so each caller keeps its own log format. CallWarnings passes "" and calls PetiteErreur only when first() is true. The users in this file probably need to pass "_", and I still need to check every place they construct it. Both files then drop <set>.

The duplicate check stays an exact text match, and the prefix applies only to logged repeats, never to the first showing. A test should pin down several things. The first occurrence returns true and logs nothing. A repeat returns false and prepends prefix plus text. Distinct texts are each shown once. Repeats from CallWarnings are logged without an underscore, while the callers here still get "_".